On the pay table, hand names lettered in Khmer are drawn like any caption, straight into their label box at the label's font. Khmer vowels and subscripts reach above and below the line, so a name can crowd the table's frame or the rows beside it, or come out too small to read. Each name should fit its row by its actual ink, stay readable, and all names should share one size. The button panel already fits its labels this way, and both should behave alike.

Today the button panel's `PaintLabel` settles Latin labels quickly. A local `IsLatin` test (every character below 0x250) and a width check at `kLabelPixels * unit` lead to a plain centred `drawText`. Anything else goes into a loop. It steps the pixel size down from `kLabelPixels` towards `kSmallestLabelPixels`, builds a `QPainterPath` for the text, and takes its bounding rect as the ink. It stops at the first size whose ink fits `room`, then draws at `room.center() - ink.center()`. If nothing fits, it ends on the smallest size. The pay table now needs the same ink fitting for its lettered hand names, and it also has to share one size across all rows. Copying the loop would leave two diverging versions. So I'm lifting the search into `FitInk` in `ui/ink_fit.h`, which returns both the chosen font and its ink rect, and calling it here with the bold panel font, `room`, and `kSmallestLabelPixels * unit` as the floor. The Latin test has the same problem: `FitText` in the art drawing code holds its own copy of that lambda. So `art::LatinOnly` in `ui/art/drawing.h` replaces `IsLatin`, and this file no longer needs `QPainterPath`.

The button panel's behaviour should not change: the same start size, the same floor, the same centring on the ink. I'll still check that `FitInk` steps down the same way the loop did, since it probably works on scaled pixel sizes. The existing button lettering test, which checks each Khmer word's ink against `kLeastKhmerInk`, pins this down. That limit probably moves to a shared header so a new pay-table test can use it too. That test should check that every Khmer hand name reaches the least ink height and stays inside its row.